Generating many proposals with `resample` is slow. For every one of the `size` draws it goes through the generic Python call of `kde_resample`, packing keyword arguments each time, even though it nearly always reaches the class's own native implementation. Large `size` values should run noticeably faster. Behaviour must stay the same, including when a subclass or instance substitutes its own `kde_resample`.

Right now `resample` looks up `kde_resample` on `self` once. Then, inside the loop, it calls that attribute with four keyword arguments: `ks`, `weights`, `data` and `seed` (which is `seed + i`). So each iteration builds a fresh kwargs dict and dispatches through Python, only to land back in our native `kde_resample`. When `size` is large, that overhead outweighs the work itself.

My plan is to check once, before the loop, whether the attribute is a bound method wrapping our own native `kde_resample`, using `PyMethod_Check` and `zv::is_native_function`. If it is, I call `kde_resample` directly with a `zv::Call` built from the bound self plus kernels, weights, points and the seed, passed in positional order. If it isn't, for example when a subclass overrides it, a monkeypatched attribute replaces it, or it is a plain function, I keep the existing keyword call. That way overrides still take effect. The positional order has to match what `kde_resample` expects for `ks, weights, data, seed`, and that still needs a check against its parameter parsing. Tests should confirm that the default path gives the same proposals as before for a fixed seed, and that an overridden `kde_resample` is still invoked with the keyword arguments.